The setup window's advisor marks a field that has a problem, such as a callsign the tracker would transmit, by tinting it and putting the finding in its tooltip. A screen-reader user gets neither of these. The finding should reach the field's accessible description, ahead of the field's existing description, for as long as the finding holds. When the finding goes away, the description should go back to what it was. If a new finding turns up on the field that has focus, it should be spoken once as it appears. It should not be repeated while it stays, and findings on other fields should not be spoken.

Today AdvisorMarks::mark gathers the findings for a field into a list of lines. It adds the field's info, sets the tooltip, and blends the palette toward amber for warnings. The constructor saves each control's original tooltip and palette so they can be put back. None of this reaches assistive technology. A tint is purely visual, and a tooltip is not read while the user types. So a blind user never learns that the callsign they just typed will go on the air as-is.

I want a separate step, tell, that runs in mark right after the findings are collected and before the info line is added. That way only the findings lead the description. The constructor needs to save each control's original accessibleDescription, which holds the limits, in the same way it saves hints_. tell joins the findings and the saved description with ". ". It only calls setAccessibleDescription when the value actually changes, because every set probably sends a description-changed event and mark runs on each textChanged. With no findings, the description goes back to exactly the saved one, and the test checks that.

A description alone is only read when focus arrives. For a finding that appears while the user is typing in that field, I announce it through a hidden AnnouncedLabel that belongs to the window. I give it an object name so tests can find it. To keep it to one announcement per finding, I store the last findings per field in findings_ and only announce the ones that are new. I also gate on control->hasFocus(), so changes to other fields stay quiet. Announcing everything on each refresh would repeat the warning on every keystroke. The focus gate also covers the case where editing one field changes findings on another.

Other things need to change too. The accessibility test that requires every QLabel in the window to label exactly one control has to skip AnnouncedLabel, because the announcer is not a caption. The advisor test should check several things. The description should start with the warning and end with DescriptionOf the field. It should equal the limits again once the finding clears. Typing "nocall" into the focused callsign field should set the announcer text to something starting with "warning: ". Changing a different field afterwards should leave the announcer empty.